When the document asks for a redraw, the picture should be drawn once per turn of the event loop, not once per command. Actions that read the picture need it current first, and an explicit redraw should still give the document its owed redraw. These actions are print, export, project options, animation, and the picture handed to dialogs.

Right now the document's redrawNeeded signal is connected to Form1::redraw(false), which calls pic_->redraw directly whenever the edited project is the current one. Other parts of the project probably change so that redrawNeeded is coalesced per event-loop turn. If so, anything that reads draw_.DrawBitmap or MetaImage in between could see a stale picture. That covers printing, exporting, project options, animation, and the dialog picture getter. Leaving redraw on the signal is a problem too. Once redraw starts asking the document for its owed redraw, the signal would probably loop back into the document.

So I split the two jobs. drawPicture only draws, and it is what the signal calls. redraw(false) requests a redraw and calls ensureDrawn. redraw(true) calls ensureDrawn and then draws in full. Each picture consumer calls ensureDrawn first. A test should check that several edits within one turn draw once. It should also check that print or export right after an edit uses the updated picture.